Test code keeps copying the same boilerplate. Several test files each build their own heap memory manager with an identical lambda, and two entropy test files each define their own histogram-from-counts builder. Collapse these into a single shared definition so fixes happen in one place and the copies cannot drift apart.

TestMemoryManager in this helper file currently builds a static QovMemoryManagerStruct by calling SetUpMemoryManager with nullptr. Several other test files repeat that lambda under names like Manager, DefaultManager and FrameTestMemory. The header-bundle test helpers already define qov::test::HeapMemoryManager doing exactly the same thing, so I am moving that into shared test support. Each local accessor then becomes a one-line forward to HeapMemoryManager. I keep the existing names as thin wrappers rather than renaming every call site, which keeps this change small. The test files that use CountingManager switch to a shared definition in the same way. Those copies differ from one another, though: some have refuse_from, some have refuse and sizes. So I still need to check that the shared version covers every field the tests use.

FromCounts is defined identically in both entropy test files. It fills counts and adds each entry into total as uint64_t. I am moving it into this helper and declaring it in the helper header, which now includes entropy_records.h. The file that lacked the helper include gains it, and the other file presumably already pulls it in. The existing histogram and ANS tests exercise it, and they should pass unchanged. No new behaviour is intended.